Releasing a key never reaches a control's OnKeyUp handler. Only key presses are routed. Controls that react when a key is let go, such as stopping a scroll or ending a modifier-held mode, therefore never fire. Key releases should arrive with their key code and the shift state.

Today the widget bridge's eventFilter handles QEvent::KeyPress through KeyEvent, which maps the Qt key and dispatches it. KeyRelease has no case of its own, so it never reaches TControlEvents::KeyUp, and an OnKeyUp handler stays silent. I'll add a KeyRelease case that calls a small KeyReleaseEvent. It translates the key with the same VirtualKeyOf and ShiftOf helpers the press path uses, and calls TControlEvents::KeyUp only when the key maps to something non-zero. I don't want the press path's focus and typing logic here, because releases type nothing.

Auto-repeat is the edge case. Qt sends paired release/press events while a key is held, so I skip isAutoRepeat releases, and a held key reports one release. I return false so the event keeps propagating. The test should drive SimulateKeyUp on a plain TWinControl child of a form. It should check that VK_DOWN arrives unchanged, and that 'A' with ssShift reports both the code and the shift state.